Screen readers can walk the window's accessible objects in order, but nothing checks what they find when they probe a point, as a reader following the mouse or a touch does. Nothing checks whether they can activate the home-page link either. A point over the supply-voltage entry, the resistor read-out, or the link should give that object. A point over bare form should give the client itself. Pressing the link through the reader should open the home page, the same way on every front end.

Today the conformance cases only compare the walk order through accessible_lines. The AccessibleObject area is filled only for painted parts: the cast to Placed is guarded by painted(). So a windowed entry has no area to be hit. I'll fill area for any control that is a Placed, through dynamic_cast, leaving menus without one. I'll add accessible_child_at to the shared model. It takes a windowed (unpainted) child under the point at once. Otherwise it keeps the last painted child, so a read-out laid over its labels wins, and so does a link drawn above. Bounds are half-open.

The front end interface needs reader_object_at and reader_press_at. Headless uses the shared lookup and clicks a child that has a default action. Qt descends childAt from the view. Win32 runs accHitTest on the client object and calls accDoDefaultAction. Each backend's own hit test then shows whether it matches the model. The cases should check the centres of txt_supply_v, lbl_ohm and Image1, and the point (15,15) giving "client". Pressing Image1 should give "click Image1" and then the home-page start. A unit test should pin accessible_child_at, including nullopt at (1,1).